The logger is being made to run on older Windows versions that lack the newest DPI functions, and its Wine-run window tests need a way to check which Windows version the prefix pretends to be. Without that check, a test that expects the old-Windows fallback cannot tell whether it is really running that way. The test probe should gain a `windows` command that prints the version programs are told, as `version=MAJOR.MINOR`. It should also keep building even though it reads the DPI with Windows 10 functions.

The probe is a small Win32 command-line tool. It drives the logger's window under Wine through commands: shown, status, give-up, end, press-ok and hold-lock. The logger now looks up its DPI functions at run time through a Dpi object and falls back on older Windows. The tests therefore want to run under prefixes set to different versions with winecfg -v, and to confirm which one is in effect. GetVersionEx is of no use for this because it answers according to the compatibility manifest. RtlGetVersion in ntdll reports the real version, and under Wine that is the version the prefix is set to. I fetch it with GetProcAddress on ntdll.dll rather than linking it, so no extra import library is needed. I print `error=no version` and return 1 if the lookup or the call fails, which matches how the other commands report trouble.

The other side of this: the logger's build probably lowers WINVER and _WIN32_WINNT so that it cannot call Windows 10 APIs directly. The probe still reads the window's DPI with those functions, and it only ever runs under Wine. So before windows.h I undefine both macros and set them to 0x0A00. That keeps the declarations visible to the probe only. A comment says why, so nobody copies the trick into the logger.

The new command takes no arguments and is matched only when argc is 2. The usage text has to list it too. A test should pin down that the output is exactly `version=MAJOR.MINOR`, with both numbers printed as unsigned longs. It should also pin down that the result follows the prefix's setting, for example 6.1 versus 10.0, so the fallback tests can assert they ran on the version they meant.